The main window's test suite covers the Audio CD window, but nothing tests the video effects window the way a user reaches it. The path to cover starts with the "Video Effects (AVS Creator)" menu command. From there the user picks a video, adds an effect, and presses Add, which saves an AviSynth script and puts it on the current list. Later, choosing "Edit Effects" on that list item should read the script back into a new effects window. Without an end-to-end check, breakage in how the main window hosts this tool could go unnoticed.

The main window test file already drives tool windows end to end. The Audio CD test opens its window through a command, presses its buttons, and waits until `findChild` no longer finds the window. The main window is gaining an `EffectsHost` and an `openEffects(bool editSelected)` path, so the effects window needs the same kind of coverage. Two things need pinning: the script it saves reaches the list through the normal adding path, and the edit command opens a window on the selected item. I'll include `EffectsWindow.h` and `EffectFiltersDialog.h` next to the Audio CD include.

The test works through the real UI surface wherever possible. First it checks that both the menu action and "AddWithEffects" are enabled. It runs the command and expects a visible window whose warning strip is hidden. It answers the open-files dialog with `clip.mp4` and waits on `videosAdded`, because examining media is asynchronous.

The effects menu is a popup and would block the test, so the test hides it and triggers its "Flip" action directly. In the filters dialog it clicks the vertical radio button and then OK. It answers the save dialog with a path in the media folder and waits on `addingFinished` from the main window rather than polling. After that it checks four things. The list order is "a,flipped.avs". Row 1's source is the script path. The file contains the `FlipVertical` line. The effects window closes and is destroyed.

For the read-back half, the test selects row 1 and runs "Edit Effects". The effect list should come back as exactly one `FlipVertical` entry. The video should come back as `clip.mp4`. Reloading the video may finish synchronously or later, so the test creates the `QSignalSpy` first and only waits when `itemCount()` is still zero. Otherwise it could miss a signal that has already fired. At the end the test closes the window itself.

The screenshot tool gets a matching `effects()` scene, so the documentation pictures cover this window too. It joins up to two sample items. It then adds Crop, SubTitle, Fade and AudioDub through `openEffect` and the dialog's named fields, and saves the window. Next it edits the subtitle row and saves the dialog, then rejects the dialog and closes the window.